Several curve test files each define their own small struct that owns pole, knot and weight storage and wires a BScurve record to it. In the split tests this is Holder; the knot-removal tests have a near-copy that pre-fills everything with -7. These copies drift apart and clutter the files. The split tests should use one shared, header-provided record-with-room helper, and drop the test that duplicates coverage of splitting into caller-provided arrays.

Today the split tests declare Holder, a struct holding three std::vectors sized 3n, n+k and n, with a BScurve whose poles, knots and weights point into them. Other test files repeat the same pattern, and the knot-removal file's OutCurve differs only in filling every value with -7. The plan is to move this helper into a shared test header and include it from each file.

For the split file, the least disruptive option is to keep the name Holder as a type alias to the shared room type. Then the remaining call sites, which construct Holder(n, k) and use .cv, stay unchanged. The alternative of renaming every use would touch more tests for no gain. I still need to confirm that the shared type's two-argument constructor keeps the same buffer sizes and exposes a cv member with the pointers already set. Holder's vectors were value-initialised to zero, so I also need to check the default fill. Any test that reads output beyond what BScvsplit writes would notice a different fill.

I am also dropping CvsplitIntoProvidedArraysAndUnderAllocationFailures. It splits a random order-4 curve at 0.41 into two Holder(10, 4) records, and asserts three things: no allocation, left.cv.poles still pointing at the caller's storage, and the right piece matching the curve within 1e-13. Before removing it I should confirm that those three points are still asserted somewhere else. If nothing else checks the no-allocation guarantee, deleting the test loses coverage. After the edit, the split suite must still build against the new header and pass unchanged.